When the sending step cannot reach the SEFAZ at all, for example because the connection fails or the server's certificate is not trusted, the sale is marked as "sent without answer" and handed to the follow-up query, even though nothing left the machine. Such a sale should go back to the queue with a clear history line saying nothing was sent. A sale the SEFAZ refuses as emitted too late (704) is left in error until an operator re-queues it. It should instead be issued in offline contingency, with the reason recorded on its row.

Today the sending path treats every transport failure alike. In the case table of WritesEachOutcomeToTheRowItsHistoryAndTheLog, stopping the authority (12029) leaves the row at STATUS_ENVIO 4 and STATUS_NFCE 13. The error starts with "(0) " and the history gets "< ERRO NO ENVIO DA NFCe >|-1". Status 13 means the sale is parked for the follow-up query, because an answer might have been lost after the authority authorised it. That is right for a time-out or a reply lost in flight. It is wrong when the connection never opened, because then there is nothing to ask about. The sale just waits for a query that can only say "not found" instead of being sent again. A 704 refusal, the authority rejecting a normal emission as too old, ends at 4/1 with "(704) ..." in ULTIMA_MSGERRO, and only an operator's re-queue moves it.

The cause is that the classification stops at "transport failure" and never asks whether the request could have reached the authority. I want to split that. A refused connection (12029) and an untrusted server certificate (12045) fail before any request body is delivered, so the sale goes back to the queue (0/0). The history then gets "Sem conexão com a SEFAZ; nada foi enviado e a NFCe volta para a fila.|2", and the envio object records that the authority was out of reach. The scheduler can use that to count toward offline contingency instead of looping blindly. The 12029 text still belongs in the log for diagnosis, but not in the row's error. The time-out case stays in the table as it is, since a time-out is the truly ambiguous case.

For 704 I could leave the operator re-queue as the only way out. But the authority's answer is unambiguous: the normal window has passed, so a normal send will never succeed with that emission time. The sensible result is to issue it offline (TIPO_EMISSAO 9, STATUS_NFCE 5) with its own time. CONTINGENCIA_MOTIVO then reads "SEFAZ recusou a emissão normal da venda por atraso (704): emitida em contingência off-line", and the reason is kept in a field on envio, so the row and the object agree. ULTIMO_STATUS_SEFAZ stays 704 and NUMERO_PROTOCOLO stays empty. The existing status-check fallback to offline keeps falhaStatus as its reason and leaves that field empty, which tells the two apart.

Edge cases are mostly in the test harness. The 12045 case restarts the authority with an unknown-CA certificate. The 704 case moves the authority's clock ten minutes ahead. Both settings persist across cases, so each iteration must restore a trusted certificate (which needs a stop and restart) and clear the clock before preparing. The single-sale test ASaleThatWaitedPastTheAuthoritysWindow... changes meaning. The first send now lands in offline contingency, 0/5, instead of 4/1 with a 704 history line. The operator's re-queue must still give the sale a new time and let it through.

Other places depend on the old "stopped authority means 13" behaviour and need revisiting. The scheduler tick test that forced the follow-up by stopping the authority should probably use a lost-authorised-reply fault instead. Cancellation with the authority down should leave the request queued and set the unreachable flag, and a later CloseBeforeAnswer fault should clear it. The scheduler also needs its own rule: a sale whose turn comes after five minutes is handed straight to executeOffLine.

The tests should pin down several things. Both unreachable cases must give 0/0 with the "nothing sent" history. The 704 case must give 0/5 with its specific contingency reason. The unreachable flag must be true exactly for the "nothing sent" outcome, for every case in the table. The 12029 text must appear in the log. Among the offline outcomes, the reason field must be empty only on the status-check fallback. The reformatting of the EhFalhaDeTransporte list is layout only.